Opening a table into a work area goes through two calls today. One reports failures, and the quiet one answers only true or false, so a caller has to ask neterr() to learn whether the table was held elsewhere. I want one open call that says in its answer why it failed, whether the table is in use elsewhere, missing or damaged, and that never goes through the caller's handler. This benchmark driver should use it like everything else.

The benchmark opens the pool table twice into korvan::pool::kPoolArea with db::use, once before timing GHINDEX and once on POOL.DBF before importPool. The problem is in the db layer. db::use and db::tryUse overlap, and the quiet variant gives only a bool, with the cause left in global state read through neterr(). openPool, for example, has to call neterr() to choose between Busy and Damaged. I am folding both into db::open, which returns a Status whose code is InUse when the table is held elsewhere and whose text says what failed. The Status still tests false on failure, so requestLabel and the tests, which only check success, and this driver, which ignores the answer, only change the name.

The caller that cares about the cause, openPool, reads opened.code instead of neterr(). The work-area test should pin down several cases. Every failure is silent and carries text. InUse is reported only for a table held elsewhere. A missing file or a file that is no table fails but is not InUse. db::used(25) follows success.